The built program's web server times out a request whose body stops half-way, but only when it is the first request on a connection. On a kept-alive connection that has already been answered once, a later request whose head or body stalls is not held to the request time-out, so it can hold the connection open indefinitely. Every request on a kept-alive connection should be timed out the same way as the first, whatever the route, with or without a session. The test for this server's bounds should say so and check it.

Today the request time-out is described as covering a connection whose first request head has not come complete. The bounds test pins this for a body that stops half-way, but only on fresh connections. It sends a POST with Content-Length of 1000 and only 10 bytes of body to the login route, to the alive route, and to a data route with a session, and expects each connection to close. Nothing covers a connection that has already had one request answered and then begins a second one that stalls. Once a connection has completed a request and is kept alive, the server probably treats it as established and stops timing it, so a stalled second request is never closed.

The server side should restart the time-out on the first bytes of a next request. The timing should run from the connection's opening or from those first bytes, and it should cover head and body. An idle kept-alive connection with no bytes pending is a separate problem, handled by making room when the server is full, and it is not timed here. That work lives in other files.

In this test I want the existing table to gain a flag for "one request answered before". For a kept-alive case, the loop first asks GET /gwy/alive on the same peer, asserts status 200, and then sends the truncated POST. I add kept-alive cases for the alive route and the session data route. The login route is probably enough as a fresh case only. The failure message should include the flag so a failing case can be identified. The final check, that a fresh request to /gwy/alive is still answered 200, stays as it is. I also update the file header and the test comment to say that later requests on a kept-alive connection are timed out like the first.